The parameter and auto tool windows of the main window open at their first-run places every time, so users must drag them back where they like after each start. They should reappear where the user left them last run. A saved place that lies on no current screen, such as after a monitor is removed, should not be used, so the window never opens out of sight.

At present FormMain creates formParam_ and formAuto_ as children in its constructor and deletes them first in the destructor. Nothing records where they were, so each run starts from the default places. I plan to restore each window's place in the constructor, right after both are built and before the document is wired to their params. I also plan to save each place in the destructor before the windows are deleted, because their geometry is gone once they are. Keeping this in a small shared helper with a key per window ("param", "auto") is better than putting settings code inline twice in FormMain. The helper should check the stored point against the available screens and fall back to the first-run place when no screen contains it. It should still store the stale value rather than drop it.

The test builds a window, checks that both tools are Qt::Tool children of the main window, and moves them. A second FormMain must come up with the same positions. Then I move formAuto to 5000,5000, which is off the 800 x 800 test screen. The third instance must not sit there, and a point a little inside its corner must land on a screen. The window_places helper is probably a new file and needs adding to the build.